The test-clip tool's structure is named `ClipSpec`, and its variables are called `spec`. The name reads like a specification rather than a description of the clip that gets written. Rename it everywhere so callers, the writer, tests and fuzz seeds all use one clearer name, with no change in behaviour.

Today `tools::ClipSpec` holds the picture size, frame rate, frame count, a `paint` callback, and an optional `soundRate` with a `sound` callback. `WriteClip` and `SolidClip` take or return it. Every user keeps a local named `spec`: this test helper `WriteClip`, the clip writer's `Write`, `AddVideo` and `AddSound`, the intro-clip builder, the fuzz seed generator and the SIGTERM intro test. I am renaming the type to `ClipDescription` and the locals and parameters to `clip`. The writer class is already `ClipFile`, so `clip` reads naturally next to it.

This is a pure rename. A typedef alias for the old name would leave two names in use, so I am not adding one. Every reference has to move at once, or the build breaks. I should search the whole project for leftover `ClipSpec` uses in other tools or tests. No new test is needed. The existing clip-writing tests and the fuzz seed build, if they still compile and pass, confirm that behaviour is unchanged.